An archive that already holds the maximum number of records a reader will accept still lets callers add files and create directories. The next save then writes an archive that cannot be opened again. Adding new records should fail instead. Replacing an existing member must keep working, so a full archive stays usable.

Today the archive keeps `m_entries`, which goes stale while `m_tableDirty` is set. It has no cheap count of the records actually attached to the tree, so `createDirectory` and `addFile` cannot tell that the table is already at `MaxRecords`. Using `m_entries.size()` would be wrong while the table is dirty, and after `load` it would also count stray records that are never attached. So I keep a `quint32 m_recordCount` beside `m_tableDirty`, counting the root too. It is set to 1 in `open(create)`, in `load` and in `rebuildTable` when the root is made. `load` increments it for each visited child, `attach` increments it, `detach` decrements it, and `clear` resets it. `createDirectory` refuses when the count is at the limit, after the check for an existing subdirectory, so looking up an existing directory still succeeds. `writeIndex` also rejects `n > MaxRecords` as a backstop.

The test loads a 100000-record archive. It checks that adding a file, creating a directory and adding a file inside a new directory all fail. It checks that replacing "f" succeeds, that the archive saves, and that it reopens with the same count. How `addFile` rejects a brand-new path at the limit still needs a look.